When one of the user's own signature expressions runs away on a page, today it can hold up a run for minutes per site. Nothing in the record of that site says it happened. The engine can now stop such an expression at a limit. The packed evidence kept for each site should carry those stopped expressions, each with its entry number, file and line, in the order they stopped, and separate from the findings. The readable explanation should name each one after the findings, so that a user can see why a site came out as it did.

The run's evidence type, TEvidence, is built from the engine's TSiteEvidence and a final URL. It exposes Findings(), Versions(), FinalUrl() and IsEmpty(), and ExplainText turns it into the --explain block. Now the engine evidence has a `stopped` list of {entry, file, line}. I need TEvidence to pack that list and give it back through a Stopped() accessor. The JSON line writer and the CLI warning already expect to call Stopped() and run::StoppedText. The text for one entry is "expression N (file line L) stopped at its limit". ExplainText should print one such line, indented two spaces, after the findings and their context lines.

Stopped expressions must not turn into findings. They are a separate list, so Findings() keeps its size and the platform logic is unaffected: a site where an expression stops is identified as if it had not matched. The one behaviour that must change is IsEmpty(). Evidence holding only stopped entries is not empty, or the explain block and the JSON field would vanish for exactly the sites where something went wrong.

There are two edge cases to watch. The first is file names. If the text is assembled with QString::arg chains, a file name containing "%2" would be expanded as a placeholder. I'll build the string by concatenation, or use a single arg, and test with a name like "mine %2.txt". The second is packing: if findings and stopped entries share a storage layout, the boundary between them has to survive, and order must be kept.

In this file the test should build evidence with one plain finding, one version and two stopped entries. It should check that findings and versions read back unchanged, that Stopped() returns both entries with their fields intact, and that the full ExplainText output is exact, with the stopped lines last. A second case should hold only a stopped entry: IsEmpty() is false, Findings() is empty and Stopped() has one entry. A freshly packed copy of the first evidence should also give the same count, which confirms that packing is repeatable.